The day screen's messages can't be translated. Dialog titles, questions, warnings, errors, confirmations and the undo labels for day edits are all fixed Catalan literals, so a translation loaded at start-up changes nothing there. Several messages are also glued together from fragments around a date, a count or an error text, which ties translators to Catalan word order. Every user-visible text on the day screen should go through Qt's translation system as whole sentences with placeholders. Without a translation, the Catalan wording should read as it does today.

Right now DayController builds every user-facing string with QStringLiteral. That covers Messages titles and bodies, the prompts passed to ask_text and ask_int, the bullet list in clear_current_menu, and the labels given to edit_day, which probably end up as undo/redo text. None of these can reach lupdate or a loaded QTranslator. Some messages are concatenated too. load_current_day and save_current_day pass a sentence cut around dmy(date) through the file-local helper store_failure, which appends a blank line and error_text(e). copy_week_dialog writes "Hi ha " + count_text(...) + " a la setmana de destí…", and mark_current_week_good does the same around dmy(monday). A translator can't reorder pieces like that.

DayController derives from QObject, so tr() is available right inside the member functions. I'll wrap each literal in tr() and turn every concatenation into one sentence with %1/%2 placeholders filled by arg(). That makes store_failure pointless: its only job was gluing "what" to the error text, and a translated "what" would still break the sentence at the date. So I'll drop it and write the full message, blank line included, inline in each of the two callers. I could keep the helper and translate inside it, the way the menu and settings code call QCoreApplication::translate from free functions. But that still splits the sentence, and the "\n\n%2" layout is better left in translators' hands.

One detail matters for the two-value messages. I'll use the multi-argument arg(dmy(...), error_text(e)) rather than chaining two arg() calls. The error text comes from the store and could contain a literal "%1" or "%2". A chained call fills it last, so it would not be substituted again either, but the single call replaces both markers in one pass whatever the values hold. The other error messages take only the error text, so a single arg() fills them.

count_text takes a singular and a plural form, and both become tr() strings passed into the outer placeholder. That keeps today's behaviour without switching to Qt's numerus forms. A fuller plural treatment could come later, but it isn't needed for this step. In clear_current_menu each bullet line is translated on its own and joined with '\n', as today, so translators see short units. The "Copiar dia" and similar titles held in local variables just become tr() results.

I'll leave alone the tags passed to ctx_.log_error ("objectiu", "àpats"). They're diagnostic keys, not user text, and translating them would make logs vary by language. The multi-line literal in copy_day_dialog keeps its adjacent-string concatenation inside tr(), which lupdate handles as one source text. The class needs Q_OBJECT for tr() to use the right context; it almost certainly has it because it emits signals, but I'll check. Matching edits are going into MenuController, FoodDialog and the settings code, so the context names used there should line up with the class names.

For tests, without a translator loaded, each rewritten message should come out byte-for-byte as before. That includes the date inside the load and save errors, the "\n\n" before the error text, and the singular and plural wording from count_text. A case where error_text contains "%1" should check that it appears verbatim and isn't replaced. After that, running lupdate over the file should pick up every title, prompt and undo label as a separate entry.